The bench engine spells out its defaults as bare numbers: version 40, a man worth 100, and a king worth 450, 300 or 200 depending on the variant. These copies can drift from the defaults the weights loader and tests use. Bench should take its version and piece values from the shared definitions. Its help text should also say that the node signature is the one-thread count.

BenchEngine builds a one-stage evaluation by hand. It writes 40 into both ef.Version and ev.Version, sets ManValue to 100, and picks KingValue with an inline ternary: 450 when the board is not checkered, 300 with flying kings, otherwise 200. The same knowledge now has shared names. kBitboardVersion and kArrayBoardVersion name 40 and 211, and the evaluation header declares kDefaultManValue and DefaultKingValue(params), whose comment gives those same three king values. Other places are switching to the shared names, including the test engine options and the version-problem messages. If bench kept its literals, it would silently diverge the day a default moves. So I replace the literals rather than adding another local helper. Behaviour stays identical only if DefaultKingValue really returns 450/300/200 under the same conditions, so I should check its definition.

The bench help string claims a "node signature" but never says which run produces it. Since --threads can change node counts, I state that the run uses one thread unless --threads says otherwise, and that the one-thread count is the signature. A test should check that bench's node signature at one thread is unchanged, which shows the refactor kept the values.